The warning and error glyphs in the sheets, such as the red triangle beside a sheet error and the grey triangle in the "delete permanently" warning, are coloured once, when the sheet is built. The red error text is fixed the same way. If the user switches between light and dark appearance while a sheet is open, or the palette changes for any other reason, these items keep their old colours and clash with everything around them. They should follow the current appearance the way the rest of the interface does.

Right now SheetErrorLabel resolves `Hv::systemColor(Hv::SystemColor::red, palette())` in its constructor. It uses that single QColor twice: it draws the triangle with `hvSymbolPixmap` at the current `devicePixelRatioF()`, and it writes the colour into the WindowText role of a copied palette on `m_text`. DeleteVMSheet does the same for its warning triangle with `secondaryLabel`. Both results are frozen snapshots. A later palette change, or a move to a screen with a different pixel ratio, never reaches them, so the glyph and the text stay in the old appearance's colours.

I would rather not give each sheet its own `changeEvent` that redraws things. The same pattern is spread across the list row's star, the failure banner's octagon and elsewhere, so the fix belongs in the shared helpers. For glyphs I am using `hvShowSymbol(label, name, side, hvSymbolColor(role))`. It takes the colour as something resolved against a palette, not as a fixed QColor, so the icon code can probably redraw the label whenever its palette changes. The disabled and selected icon modes also get sensible colours for free. For the text, `Hv::setForegroundStyle(m_text, Hv::SystemColor::red)` should keep re-resolving the role instead of pinning one colour. Once nothing reads `red`, that local variable goes away. The symbol side is still taken from the caption font's metrics.

One edge case: both helpers have to resolve against the label's own palette, not its parent's, when it is built before being parented or shown. Another is the pixel ratio, so it is worth checking whether `hvShowSymbol` also refreshes on screen changes. A test should open the error label, change the application palette between light and dark, and check that the symbol pixmap and the text's foreground colour match the new red. It should do the same check for the delete sheet's secondary-label triangle.